The fluid-loop solver has its own "counts as zero" threshold, declared in its numeric-constants header, apart from the threshold the other solvers use. That makes two definitions of the same idea, and they can drift apart without anyone noticing. Zero tests for capacities, conductance sums, flows and elapsed lag time in the fluid code should use the one shared zero-magnitude threshold that the rest of the solvers already use. That way a quantity counted as zero in one solver is counted as zero in all of them.

Today the fluid files compare magnitudes against kFlTiny, which the fluid constants header defines as the single-precision 1.0e-37f widened to double. In this file start_limits uses it three times: to skip nodes with no capacity, to skip zero conductance sums before the capacity-to-conductance minimum, and to skip fluid nodes with no conductance. SGCOUR uses it to skip links whose flow magnitude is effectively zero. Other fluid files make the same kind of test to classify diffusion versus arithmetic nodes, to guard one-sided increments, and to detect the lag-table start. The threshold means the same thing as kSingleTiny in modeldata/entity_codes.h, so the fluid header only duplicates it.

I will delete kFlTiny from the fluid constants header and leave a note there pointing to kSingleTiny. Every use then switches to kSingleTiny, and each affected file includes modeldata/entity_codes.h. I considered keeping kFlTiny as an alias of kSingleTiny, but an alias still leaves two names for one thing and invites new code to use the wrong one. Removing it means the compiler will flag any use I miss. I need to keep each comparison exactly as it is, because the strict and non-strict bounds differ by site. For example, start_limits uses `> ` on the capacity test, while SCKCSG uses `<` and `>=`. I will change only the name.

This is only a pure rename if kSingleTiny has the same value as the old constant, the widened 1.0e-37f. I still need to confirm that in entity_codes.h. A test should pin down that the two values are equal. It should also check that a node whose capacity sits just below and just above the threshold is still classified the same way, as diffusion or arithmetic, and still counts or does not count toward CSGMIN.